The office run thread is only partly wired up. By default a run has no file-enumeration thread, no watcher for the office application's security notices, and no prompt for confirming single replacements. Ending a run can also hang: the file thread may be waiting on a GUI step while the GUI thread blocks on it. The status window's unresponsive-application check can keep pointing at a thread that has already freed itself, and dropped search lines are freed on the wrong thread. A run should work end to end, with all of these in place, and shut down cleanly.

Today `g_filesThreadFactory` starts out as nullptr, so unless something installs a factory, the run gets no file thread and finds no files. Since `TGetFilesThread::make` already exists as the natural factory, I'll make it the default. Tests that want a different file source can still install their own.

The destructor runs on the GUI thread after the thread has finished. When the file thread is still running, it calls `Terminate()` and `Resume()`, then a plain `wait()`. The file thread can be stuck inside a GUI step of its own, and that step only completes when the GUI thread handles posted events, so the plain wait can deadlock. I'll replace it with a loop: wait with a short `QDeadlineTimer`, and between tries call `QCoreApplication::sendPostedEvents(Helper())` so the bridge keeps going. Pumping only the helper object's events, rather than the whole event loop, keeps re-entrancy narrow.

The status window causes a lifetime problem. `create` calls `status->setCheckOfficeApplication(...)`, and nothing clears the window's reference to the thread when the thread goes away. The existing `statusForm` is atomic and gets released once the run detaches from the window. So I'll keep a second reference for the window's whole life: a `QPointer<QObject>` from `dynamic_cast`, plus the raw `IStatusWindow*`. In the destructor, if the QPointer still says the window exists, I'll call `setCheckOfficeThread(nullptr)`. The QPointer covers the case where the window was closed before the thread ended, and a status object that isn't a QObject simply never gets cleared.

Other ordering and ownership issues follow the same logic. The thread is added to `g_runs` at the top of `create`, before its fields are set up. The program-end wait could then see a half-built run, or one whose construction failed, so I'll append it just before `start()`. In `Execute`, search lines with no find text are deleted with `qDeleteAll` on the run thread. They belong to the settings, which are torn down on the GUI thread, so I'll keep them in a list and free them in the destructor next to `DestroySearchLines`.

New pieces also need somewhere to live. The replace-query form is created in `create` with `CreateForm<TQueryReplace>` and deleted in the destructor. The security-notice watcher is a `TOfficeWatcherThread` keyed by `settings->ThisApplicationID()`. It starts right after the file thread, and a failure to start it is logged rather than aborting the run. `finishRun` terminates it, waits for it, and resets it before disconnecting, so it never outlives the connection it watches. `synchDialog` already pauses the status window's timeout timer around `MessageDlg`, because a person answering is not a stalled application. The replace prompt needs exactly that behaviour, so I'll move the pause-and-restore into a helper taking a `std::function` and have both dialogs use it. The header needs `<functional>` plus the new fields and declarations.

Tests should pin down several things. Destroying a run whose file thread is blocked on a GUI step must complete. After a run ends, the status window must be told to drop its thread. Dropped lines must be freed without crashing, and the watcher must be stopped by the end of the run. A busy or unresponsive application should still let the prompt pause the timers. The test servers must not collide across parallel test processes when one is ended by name, which is why the server name should include the test process id.